On the Out3 (Woofer) and Out5 (Effect) pages the equaliser's band values are shown in labels, yet each page also carries a tiny frequency value box that nobody can see. Clicking a band button can leave keyboard focus on that hidden box, so a screen reader user lands on something invisible instead of the frequency fader. On these two pages the band button should focus the visible frequency fader, which should read out the value the label shows. The other channels, which show their values in boxes, should keep working as they do today.

The control-name test describes each page through families. Today `cvdEqFreq` is in the family expected on every channel, next to `isEqFreq`, `peqPeq` and the reset and show-all buttons. `cvdEqBw` and `cvdEqGain` sit only in the vertical-EQ family. The horizontal-EQ family uses the `lbEq*` labels and `rzsEq*` headers instead. So the horizontal pages already show frequency in `lbEqFreq`. The frequency box there is a leftover: the Out3 layout row gives it a 2x2 size, and the naming table names it "~value". It is the one box the horizontal pages keep, and that is probably why focus can end up on it.

I am removing the box from the Out3 and Out5 pages, not making it visible. A visible box would repeat what the label shows. Keeping it hidden but still focusable would leave the problem in place. This has several consequences. The layout row goes. The naming row for `cvdEqFreq#` in the horizontal names goes, and missing controls in that table now fail fatally, so a stale row cannot hide. The `cvdEqFreq` key-down and exit handlers bind only for the channels that have boxes: InA, InB, Out1, Out2 and Out4.

In this test, `cvdEqFreq` moves from the all-channels family into the vertical-EQ family beside `cvdEqBw` and `cvdEqGain`. The tag case `cvdEqFreqOut3` with tag 4 no longer points at a real control. I am moving it to `cvdEqFreqOut2` with tag 3, the same tag the case list gives `isEqFreqOut2`. Tests should also check two things on both the Woofer and Effect pages. First, after a band button click the focus is the visible `isEqFreq` fader. Second, its accessible value matches the `lbEqFreq` caption, and no `cvdEqFreq` control exists there.